When a game data picture such as chip.png, msk.png or a map is damaged or has the wrong size, the game loads it anyway and probably misbehaves later instead of reporting it. Any failure while loading the data directory, whether pictures or stage scripts, should give one clear error that names the file and tells the user to rebuild the game with make to restore its data.

Today LoadGameData calls LoadPng for chip.png, msk.png and map00/01/99.png and reads the stage scripts with ReadFile, storing whatever it gets. Nothing checks the picture dimensions, so a truncated or wrongly sized file that libpng can still decode passes without complaint. Only LoadPng's read failure appends a rebuild hint. ReadFile errors, and any size problem, carry no such hint. The hint text also differs from what I want users to see. I plan to check dimensions in a small helper local to this file. It calls LoadPng and throws GameError naming the path, the actual size and the needed size when the width differs or the height is too small. Sheets must be 1280 wide and at least 1024 tall. Maps must be 320 wide and at least 240 tall. Height is a minimum rather than exact because the content may run longer.

For the hint, I wrap the whole loading block in a try that catches GameError. It appends the rebuild suffix unless the message already has it, which avoids doubling it on size errors. That lets me drop the suffix from LoadPng, so its message stays generic for other callers. Tests should check that a wrong-width or short picture is rejected and that the message names the file. They should also check that a missing script or unreadable PNG ends with the suffix exactly once.